Starting a folder scan on a large library freezes the window while the scan's input is built, because every file and checksum in the library is gathered at once on the main thread. The window should keep responding while this input is prepared. A newer scan, a logout or quitting should drop any preparation that has not finished.

Right now launchScanner fills a FolderScannerInfo synchronously through m_onlineLibrary->prepareFilesHashMap and then hands it to m_folderScanner->run. With thousands of products and files, that walk blocks the event loop. I'll move it into a separate child object that builds the info a slice at a time and emits a signal when it is finished. The application keeps it in a QPointer member. When that signal arrives, launchScanner takes the info, drops the preparation, returns early if filesByHash is empty, and otherwise moves the info into run. Moving instead of copying lets the scanner release the shared hash data when it is done. Another option is to run the preparation on a worker thread. I'm not doing that because the library objects live on the main thread, so slicing on the main thread is simpler.

A cancel step disconnects the preparation from the application, calls deleteLater and clears the pointer. It runs whenever a new scan starts, and also in onAboutToQuit and doLogout just before the scanner is cancelled, so an old preparation can never start a scan late. Tests should check three things. Input built in slices must equal the input built all at once. Products removed during preparation must be left out. The scanner must let go of its input once the scan ends.